The demo interface generator builds a sample panel file with pages, buttons, and navigation, but it never includes a list box or an edit box. Those two control types therefore never appear in the generated demo, and there is nothing to load on a controller to check how they render, scroll, take a selection, respond to a tap that flips to another page, or accept typed text. The demo's home page should gain a scrolling list of rooms, where a few rows open their matching pages, and a text entry box the controller can type into.

Today `Pages()` fills the home page with buttons built by the `Button` helper, then calls `AddNavigation`. Every child on the page is a button or similar item, written through the button, item and page record writers. A list or edit box needs its own record layout: row height, indent, per-row text, a selected flag and per-row flip actions for the list, and a maximum length for the edit box. So I need a writer for those records. I'm including a list/edit record writer header and calling its `ListBox` and `EditBox` entry points with `CInterfaceFileWriter::kCurrentVersion`. Whether that writer already exists in the needed form, and how its second argument of 0 is read, still needs a check.

I'm keeping the construction in one helper, `AddListAndEditBox`, which appends to the home page's children just before `AddNavigation`. That way `Pages()` stays a readable list of calls and the navigation children keep their place at the end.

The list uses four looks, in order: background, normal row, selected row and tapped row. The three row looks pass 1 as the third argument to `Look` and set `textAlignment` to 4. The row look colors come from the existing `kButton` and `kButtonDown` constants, plus one green for the selected row, so the list fits the rest of the demo. The list has ten rooms in a 230-pixel-tall box with 46-pixel rows, which is more rows than fit, so the list has to scroll. Only "Lights" and "Climate" get a flip entry: type 1, with the room name as the target. That relies on pages named exactly "Lights" and "Climate". `MakePage("Lights", ...)` exists, but I should confirm a Climate page is also created, or that tap would point at nothing. I mark the first row selected so the initial selection state gets written too.

The edit box sits at 260,344, level with the "Hide popups" button at 40,344. It has a maximum of 32 characters and two looks.

Positions need a glance so the list at 480,270 doesn't overlap the existing buttons. A test should read the generated file back and check three things: both children are present with the names "rooms" and "note", there are ten rows and only the first is selected, and flips exist only on the two named rows and resolve to real pages.